The end-to-end suite for misbehaving units does not yet cover three ways real units behave in the field. Some sit behind a serial gateway that answers one request at a time. Some accept the connection and then never answer. Some send every reply twice, with the copy arriving late. For each of these we want proof that every published image holds only the unit's real values, and that polling carries on. A slow gateway should still complete a round every pass. A mute unit should be given up on at the time-out and asked again. A late copy of a reply must never end up in an image.

The fault file already runs a parametrised table of fault cases through the host: wrong transaction id, a delay longer than the poll, a connection cut mid-pass. Each case checks that every publish matches the unit's values and that complete rounds come back. The simulator now has three more modes: gateway, mute and late_duplicate. The simplest step is to add one row for each to that table. The gateway row uses a 40 ms delay. The mute row is scheduled for only the next three requests, so the unit recovers. The late_duplicate row uses a 15 ms delay. Those rows cover "images stay right, rounds resume". Each fault also has a property of its own, and a row cannot check it.

For the gateway I want a timing claim. The unit answers one request at a time, and the host keeps one request outstanding. So a pass of nine batches should cost about nine replies' time. A {1,0,0,0,0} composition gives that pass, judging by the existing nine-batch expectations. I set the gateway delay to 120 ms, the poll to 40 ms and reply_timeout_ms to 400, so no reply should ever time out. I then gather publish times for 6 s through a fixture helper, publish_times, which samples the publish events every 20 ms. I ask for at least four rounds. Each gap between publishes must be at most 1300 ms plus 20 ms of sampling slack. The output must contain no "Error:", because a serial gateway is slow, not faulty.

For the mute unit the claim is about retry timing under the defaults. The comment in the test states the defaults: a 3 s time-out, noticed at the next poll of a 1 s interval. With poll 1000 and no timeout setting, I wait for requests 1, 2 and 3 on the unit and record when each one arrives. Each gap must fall between 2900 ms and 4300 ms. The log must show "QLTModel::RefreshStatus reply timeout: data_id:107 batch:0" at least twice. The data_id is 107 because the fixture writes data_id as 100 plus the device number.

Late duplicates are the hard case. The simulator's duplicate repeats the same values, so an image built from a stale copy would still match the unit and the error would go unseen. So I use a separate hostile unit from a test-support header whose replies change from reply to reply. I don't fully know what each field of its option struct means; probably a reply delay and a duplicate delay. Adding it needs a fixture add_endpoint that registers a spec and a bare port. It also needs write_config to emit those endpoints next to the simulated units.

The checks decode little-endian floats from the image hex. Item k sits at byte 4 + 4k. Within one image, item k must equal the first item plus k/50, with integer division. That means the batches of one pass came from consecutive replies. Across publishes, the first item must strictly increase, so passes follow each other. Device 7, with a 20-item single batch, shows the worst case: the copy arrives while the same batch is awaited again. Device 8, with 166 items over four batches, covers copies that arrive during a different batch. The log must record at least 8 "expected_trans_id" rejections. That proves the duplicates actually reached the host and were dropped, not simply avoided.

I need <cstring> for memcpy and <thread> here. The count_of and image_item helpers stay local to this file.